Every contest class repeats the same boilerplate. Each one overrides SetColumns to call the base class and add its exchange and multiplier columns, overrides DupeKey to get call/band/mode dupe checking, and, where needed, overrides IsSpecialCountry and SetSpecialCountries. This copy-paste makes new contests error-prone. Contests should describe these traits as data, and shared code should do the rest.

Right now T_DXPDN overrides SetColumns only to call TContestLog::SetColumns and then AddContestColumns with empty sent and received columns, a single lsColMulti1 multiplier column and a false flag. It also overrides DupeKey only to forward to CallBandModeDupeKey. Sibling contests such as T_YV, T_ARI_DX and T_UADX_DX do the same thing. Several of them also forward IsSpecialCountry to WorkedInSpecialCountry and fill FSpecialCountries in their own SetSpecialCountries. These overrides carry no real behaviour; they only hold a little data. So I will set that data in the constructor, using FExchangeColumns, FDupeScope and FSpecialCountries directly. The base class will then build the columns and dupe keys from those fields.

For DXPDN the false flag has to carry over into the new column description unchanged. The dupe scope has to stay band-and-mode. Since the helper headers are moving under a framework directory, the includes change as well. The header probably needs its SetColumns and DupeKey declarations removed. The base class still needs checking: I must confirm it builds the same column order and dupe key as before. Tests should pin down that DXPDN still has the same column set, and that a repeat of a call on the same band and mode is flagged as a dupe while a different band or mode is not.